Asking a bitmap for a very large size currently kills the program. Sides are only held to at least one pixel, so a width such as 100000 goes straight to Cairo, and when the surface cannot be made the code aborts. A huge size request should instead give a usable bitmap with its sides capped to a fixed limit, and failing that a one-pixel one. Wide lines from far outside should still draw correctly.

Right now Create and SetSize both apply std::max with 1 to each side and hand the result to cairo_image_surface_create. If the surface status is not success, Create calls std::abort. Cairo image surfaces have a largest side they accept, so any caller passing an oversized dimension ends the process. I'll clamp each side to 1..kMaxSide (32767) in both functions. SetSize needs the clamp too, so that its "same size, just Fill(0)" shortcut compares against values Create would really store. For a size that is in range but still too big for memory, I'll destroy the failed surface and fall back to 1 x 1, aborting only if even that fails. I prefer this to throwing or returning an error, because callers probably don't check one, and a one-pixel bitmap keeps every drawing call clipping harmlessly. The header comment has to state the new limits.

The tests should pin down that SetSize(100000, 2) gives Width equal to kMaxSide and Height 2. I also want a case beside the far-line clipping test: a pen of width 3 drawing a diagonal from -2000000000 to 2000000000. It must still paint the diagonal pixels from 1 to 18 red and leave an off-line pixel such as (15, 2) black, so that wide slanted lines stay stroked and are not lost to clipping.